The test file carries its own copy of the parse-and-capture logic just to run sources with gnu-form diagnostics, duplicating the shared test helper. The gnu tests should reuse the common helper so the capture, status handling and option reset live in one place.

Right now parseGnu repeats almost everything the shared parseSource helper does. It calls freshState, captures stdout and stderr, runs a Parser on the source, records the Quit status and collects the captured output. On top of that it sets options.format to Gnu and diagnosticContext.sourceName to "demo.fms", then puts the format back to Classic afterwards. Keeping two copies means any fix to capture or error handling has to be made twice. It is also easy for a later edit to forget the reset to Classic.

My plan is to give parseSource a DiagnosticsFormat parameter. It will set the format and the "demo.fms" source name after freshState and always restore Classic before returning. parseGnu then becomes a one-line wrapper. Every existing caller of parseSource needs a look, since each must now pass a format, presumably Classic. If freshState does not already reset the source name, callers that relied on the previous name also need checking. The existing gnu-format tests should keep passing unchanged, and that is what pins this down.